The shell tests for the start screen still assume the old behaviour. They expect start content in the documents folder, a download time-out of a fifth of a second, and the picture saved only at the fifth blink. They also cannot tell when downloads that run off the main thread have posted their results. The tests should follow content that lives in the cache folder, with older documents copies still reachable. Each test should use its own settings file and allow downloads a few seconds. Tests should be able to wait for network work to finish and to hold server answers back, so that the timing of titles and the picture can be checked without races.

Today the fixture header offers `readDocument` and `writeDocument`, which the source file builds on `documentsFile`. The header comment says downloads give up after a fifth of a second. The only way to move time is `wait`, which advances the virtual clock. Now that downloads run on workers, advancing virtual time does nothing to make sure a worker's result has been posted. A test could therefore check the screen before the titles or the picture are in, and fail or pass by luck.

I'm adding `settle(stillOnTheNetwork)`. It blocks on the real clock, with a bound, until at most that many downloads are still running, and then calls `wait(0)` so the posted results run without moving virtual time. The bound matters, so that a stuck download fails the test ("a download did not end") and does not hang it. Passing a count rather than always zero lets a test wait for the titles while the picture download is deliberately held back. That case also needs a `releaseServer()` hook on the server. The cached-content helpers become `cachedFile`, `readCached` and `writeCached`. `documentsFile` stays, so tests can still seed the old location. `writeFile` moves out of the anonymous namespace and is declared in the header so tests can write arbitrary paths. It also truncates on open.

SetUp loads the settings file under the test home's caches directory, so one test cannot leak settings into the next. It also raises the second download limit to five seconds. The header comment needs updating to match. Tests should pin down that titles show together with the screen and that the picture is cached on arrival but shown only at the fifth blink. A picture that is held past the fifth blink should appear when it is released, and an offline start should show the screen at once.